Two test files each carry an identical `prepare` helper that builds a `PreparedModel` from flat template and label arrays. The copies have to be kept in sync by hand. Consolidate this setup so every test builds prepared models the same way, and future changes need only one edit.

Each test's `prepare` currently takes a `SearchConfig` from `for_processor()` and overrides its thread count. It then constructs a `PreparedModel` of width `m` and fills a `TemplateView` over the templates vector. That view uses a row stride of 2·m doubles, a column stride of one double, labels at a one-double stride, and a count of `k`. Finally it checks `make` with `EXPECT_TRUE`. Both files spell this out identically, so any change to the layout or the config has to be made twice, and a drift between the two would quietly make the tests disagree.

I'll move the body into a shared test-support header and keep each file's `prepare` as a thin forwarder. Keeping `prepare` means none of the call sites change. The shared helper needs only m, k, the two vectors and the thread count, so it can avoid knowing about either file's model struct. It must keep the `EXPECT_TRUE` on `make`, so a failed build still flags the test. The existing tests, run at their various thread counts, should keep passing unchanged.